Under a right-to-left interface language such as Uyghur, file error messages that quote a path come out garbled. The slashes, dots and Latin segments of the path get reordered by the surrounding right-to-left text. The path should read whole and left to right inside the Uyghur sentence, so users can recognise which file failed.

Today FileMessage builds its sentence by dropping the raw path from e.full_path() straight into a translated template. ThrowFileFailure then appends the path to the detail line when the message does not already contain it. In a right-to-left translation the bidi algorithm treats the path's separators and punctuation as neutral characters. The path fragments and flips around them, and a line that starts with the path may even be laid out as left to right. I want the path kept whole and left to right in both places. Marking it with an embedding when the text direction is right to left does this, and it leaves left-to-right languages untouched. The shared translations code gains a helper for this, LeftToRightPart, and the other message sites use it too.

The containment check in ThrowFileFailure still runs against the raw path. That works because the wrapped form in the message still contains the path as a substring, and only the appended detail copy needs wrapping. Message boxes separately get a right-to-left mark on each line that holds a right-to-left letter. A test should check two things under Uyghur. The path in these messages must appear exactly once, between U+202A and U+202C. Under Chinese or English the text must stay unchanged.